The DTR/RTS line sequences that tell the device's speed variants apart are written out separately in several places: settings commands, scan, shortened and selected-port preparation, and the boot preamble. Some of them are near duplicates. They should live in one shared table so the variants cannot drift apart.

At the moment runLineSequence in this file carries out a LineSequence step by step, and standardPreparation builds its own DTR-on plus 200 ms wait inline. The settings exchange wraps that in a private enum, and scan and boot-preamble code spell out near-identical sequences by hand. I want every caller to ask for a named preparation and get the steps from one place. So standardPreparation returns the shared sequence for the Standard preparation. The scan sequence needs the configurable answer delay, and a fixed table can't hold it. For that the table uses a placeholder step kind, WaitAnswerDelay, and lineSequence() replaces it with a plain wait.

Adding that enum value means the switch in runLineSequence has to handle it, or it will warn about a missing case. It should never arrive there unresolved. I make it a no-op with a comment rather than guess a delay. A test should pin down that Standard still produces DTR on followed by a 200 ms wait. It should also check that the scan preparation's placeholder comes out as a wait of the given answer delay, so no WaitAnswerDelay step ever reaches the port.